The FFV1 and H.264 encoders are opened without knowing the stream's frame rate. Whatever timing libavcodec assumes can disagree with the AVI's own rate and scale, which affects rate control and keyframe spacing. The encoders should be opened at the recording's actual frames-per-second.

Right now CreateFrameEncoder receives only the FOURCC, the size, the quality and an error string pointer. For the avcodec path it calls CAvcodecEncoder::Init with the kind, width, height and quality, so Init has no frame rate to pass to the codec context. The writer already keeps an AVISTREAMINFOA, and that holds the rate as dwRate over dwScale. The clean fix is to carry that same pair through to the encoder, so the AVI header and the codec agree by construction. Making up a fixed rate inside Init would only move the mismatch somewhere else.

I'm adding dwRate and dwScale to CreateFrameEncoder and forwarding them to Init. In Init they go before the optional pszEncoder. That means every existing call that passes an encoder name, including the MissingEncoderIsNamed test, needs updating. A zero dwScale or dwRate needs a guard in Init. I'm exposing StreamInfo() on the writer so callers can take the values from it. Other callers of CreateFrameEncoder still need a look. A test should check that the encoder opens at a rate such as 25/1. It should also check that the missing-encoder message stays unchanged.